Words that agree in their first eight letters do not reliably come out in the expected order. They should follow the same rules as shorter words: letters compared ignoring case, a shorter prefix first, and capitals first only on an exact case-insensitive tie.

The ordering rules are already covered for short words, such as the "case ignored, capitals first on a tie" row in order_data. Nothing there exercises words longer than eight letters that share their first eight. I suspect the comparison only distinguishes the first eight characters well, probably through some fixed-width prefix or key. Past that point it may fall back to a case-sensitive comparison or treat the words as tied. I still need to confirm this in the comparison code itself. The fix belongs there, so that every character position is compared the same way, rather than in any special handling around sorting.

The new row in order_data has to pin down three things at once. First, "Abcdefgh" comes before "abcdefgh", because capitals win an exact tie. Second, both come before any longer word, because a shorter prefix sorts first. Third, from the ninth letter on, case is still ignored. That gives "ABCDEFGHa", then "abcdefghij", then "abcdefghZ". A raw case-sensitive comparison would put the capital Z ahead of the lowercase letters, so this row catches that mistake.